The viewer's window services are gaining what in-place cell editing, a find box, a right-click menu and Yes/No confirmations need. The scripted window services that the viewer's tests run against do not provide any of this yet. The tests then cannot build, let alone exercise the new behaviour. The scripted side should be able to do four things. It should model focus and the edit controls. It should report an editor losing focus the way the real control does. It should answer menus and confirmations from a prepared script. It should record what was asked, so tests can check the viewer's editing, search and menu logic without real windows.

Today a scripted window knows only five things: its parent, its client rectangle, its origin in the parent, whether it is visible, and whether it is the viewer's window. `Add` builds it with a positional initializer that lists exactly those fields. `DestroyWindow` erases only the window it is given. The scripted class overrides the window services as they are now. Once the interface declares focus, client-to-screen conversion, cell editor and find box creation, text get/set/select, deferred destruction, popup menus and Yes/No boxes as pure virtuals, the scripted class becomes abstract. Every viewer test then stops compiling.

I keep the scripted approach rather than reaching for a mocking library or real controls. The tests already drive the viewer through this class and read its `Log`, `Timers` and `LastCanvas`. Extending the same style keeps runs deterministic. Each scripted window gets a few new things: a kind (plain, cell editor or find box), its text, a selection range, and an owning viewer. `CreateViewerWindow` records the viewer it is given. `Add` moves to field-by-field setup so the new members keep their defaults. A private `AddChild` creates the editor and the find box with their rectangle and initial text. Tests can locate those through `ChildOfKind` and inspect them through `Window`, which returns null for a handle that is gone.

Fidelity matters most in a few places. The interface promises that an editor losing focus reaches its parent as a command, the EN_KILLFOCUS notification. `SetFocus` therefore has to send `messages::Command` with `EditLostFocus` in the high word to the owning viewer when focus leaves a cell editor. It must not send it when focus is set to the same window again, or when the previous focus is not an editor. Destroying a parent must take its children with it silently, as Windows does. Focus must then fall back to null if the focused window has disappeared. Menus and confirmations take their answers from `MenuAnswers` and `ConfirmAnswers` in order. When the answers run out they give 0 and No, so a test that forgets an answer sees the harmless outcome. Every menu, the last menu's point and every question are recorded. `ClientToScreen` adds an offset of (1000, 2000) so that a missing conversion shows up in a test.

The tests should pin down several things. Committing an edit on loss of focus reaches the viewer exactly once. Destroying the viewer window removes the editor without a stray notification. A right-click shows the expected items at the converted screen point. A declined confirmation leaves the data untouched. `DestroyWindowSoon` should hide the window at once, as the interface describes, so that code running after it does not treat the box as still visible.